In the new-listener wizard, a request sent to a freshly created listener before the wizard begins waiting for its first hit is never picked up. The wizard can then wait forever for a hit that has already arrived. Any request the new listener receives after it was created should count as its first hit.

Today startWaitingForFirstHit takes the current time as the start of the wait and passes it to captureLoop. Only requests newer than that moment are captured. Between create() sending the creation request and the wait beginning, the user may already have fired a request at the listener's URL. That request falls before the start time and is ignored. A brand-new listener cannot hold anything older than its own creation, so the right lower bound is when the creation request went out. The moment the wait begins is too late.

I take the timestamp in create() just before awaiting createListener and store it as m_createdAt only once the listener is kept, alongside m_createdListener. That needs a new member in the header. I take it before the await, not after, so a hit that races the reply is not lost. Clock skew between client and server probably matters less than it would if I took it after the reply. If startWaitingForFirstHit can run for a listener that create() did not make, m_createdAt would be a default epoch, and that path needs a look. A test should send a request between creation and the start of waiting and expect it to be captured.